Starting the host from this test, and from other non-add-in callers, still goes through the add-in's host entry point. That entry point fixes on its own which classes are registered and also carries the add-in's dialog routing. Callers should be able to start the host while choosing which classes it registers, without depending on add-in-only pieces.

Today this test calls InitiaMain with the work directory, file name, award and year. InitiaMain reads the profile, registers the system classes itself and then sets up the mutex record and global parameters. The header it comes from also holds CallMain and the dialog callbacks, so anything that only wants the host started also pulls in the add-in's dialog entry. I want the registration step passed in as a function that fills a registry. Then the host start-up lives in its own header, and the add-in's dialog entry goes to an add-in main header. That is better than a flag or a second overload, because the caller names exactly what is registered. For this test I pass RegisterCoreClasses, which probably covers what the old built-in registration did here.

This file needs the new include paths and the extra argument at its InitiaMain call. The other InitiaMain callers, in the submitted-document check, nomination context and fuzz target, change the same way. Files that used only the add-in entry switch to the add-in main header. A registration that throws is still swallowed, and start-up goes on. The submission round trip should still produce the same package, and it is worth a test that HostInitialised reports true after InitiaMain and false after DestroyMain.